When a database made by an earlier version is opened, how far the index check and rebuild have come shows only on the splash window's status line. Once the splash is gone, nothing on screen says that a long open is under way. The main window's status bar should show this progress, and the splash should keep showing it while it is up. The bar should be cleared when the work ends so that no stale line stays behind.

Today `InstallSessionScreen` sets `OpenUpkeep.Progress` to a lambda that does two things. It calls `Application->ProcessMessages()` so the windows stay drawn. If `frmSplash` exists, it writes `UpkeepStatus(p)` into `lblStatus` and repaints. `UpkeepStatus` formats the stages as "-Checking Indexes n%-", "-Rebuilding Indexes n%-" or the waiting line in seconds, and it treats a zero total as 100%. Nothing else sees this progress, so an open after the splash is freed only keeps the windows alive. Nor does the engine say when the work is over, so any line written elsewhere would just stay.

I want the main window, which owns `sbMain`, to own this hook instead of the session screen. It can write a plainer line into the status bar's second panel, such as "Checking the database's indexes: 0%", and still update the splash's line while the splash is there. The session screen then no longer touches the splash at all, so its splash and extctrls includes go, along with `UpkeepStatus` and the Progress lambda. Where exactly the new hook is installed alongside the main window still needs a look. The Notice hook stays here unchanged.

To clear the bar, the engine needs a final report that the open's work is over. That report should be sent once, and only if some progress was reported first, so that opening an up-to-date file does not call the hook for nothing. The progress class therefore has to live where the open code can call it at the end. The engine tests should pin that this last report comes after Checking and Rebuilding, and after Waiting for a second user, and that it carries a total of 0. The startup test should pin the paired splash and status-bar texts at 0% and 100%. It should also check that the last report leaves the splash at "-Rebuilding Indexes 100%-" and the status bar empty.